The LOG GO start trace stops too early. It follows a start from the master's receipt of the command through to the sink rendering the tone. It does not show what happens after the first write. When a slave's start is not heard whole within 500 ms, we cannot tell whether the server asked for more audio late, whether the request reached the stream's callback late, whether the answering write came late, or whether the stream simply ran dry and the sink went quiet. The preloaded hook should record these later steps. The bench can then place them on each start's timeline and show where a start that loses sound loses it.

Today the preloaded hook notes lock, cork, suspend, render and loud events. Each event is stamped with the thread's run and wait times. From these the bench builds a start's steps up to "sink rendered the tone". Nothing is noted after that point. A start that begins fine but then starves produces a trace that looks healthy. That fits what we are now chasing under standing load, where the bare slaves may lose starts as well as the programs. So I need the tail of the start on both sides: client and server.

On the client side I will wrap pa_stream_write and note the byte count. The write callback is harder. libpulse calls it directly, so interposing the setter is the only way in. I will keep a small fixed table of MAX_STREAMS slots. Each slot holds the stream, the real callback and the userdata. The real setter then gets my trampoline, `requested`, which notes "asked" and forwards the call. A slot is claimed by compare-exchange on the stream pointer, or reused when the stream already owns one. When a stream sets its callback again, it updates its own slot. Past 16 streams, or when the callback is NULL, I pass the call straight through unwrapped. A NULL callback must never be wrapped, because the trampoline would then call through null. Slots are never freed. A freed stream whose address gets reused simply takes over that slot, which is fine for a bench. Without afterGot gating, writes would flood the log. So both notes go only through noteBytes, which checks that lastGotNs lies within LOCK_WINDOW_NS of now.

On the server side, the simplest point that sees every REQUEST and UNDERFLOW command is pa_pstream_send_tagstruct_with_creds. The tag structure's first value is the command. It is tagged 'L' and followed by a big-endian 32-bit number, so I read it through pa_tagstruct_data and check at least five bytes. I use 61 for request and 63 for underflow as the command numbers. These are worth confirming against the protocol headers of the server version in use. The alternative would be hooking the stream's internal request code in the server. That code is static, so it cannot be interposed, and the send path is exported. These server notes are not gated by afterGot, because the server never sees a LOG GO. They may be noisy. The bench only takes the first one after the relevant client step, so probably that is acceptable.

In the render hook I will add a "quiet" note for the loud-to-silent transition, which mirrors "loud". It marks where a start that ran dry actually stops sounding.

Elsewhere, LogGoLegs::Start gains FirstWrite, Requested, Asked, SecondWrite, RanDry and ToneQuiet. The step table grows to 14 entries. engineThread must also accept "threaded-ml", the client library's own thread name, because the bare slaves probably do not rename their thread to "AudioOutput". The steps chain off each other: request after the first write, asked after request, second write after asked. The remaining wiring in Of for RanDry and ToneQuiet still needs a look. The bench's case measure also gains a goal that program starts not heard whole must not exceed bare ones. The benches can run beside a standing load, so that goal is meaningful. I should also document the new note kinds in the header comment.

A test should pin down a few things. The trampoline must deliver the stream's original userdata and byte count. A NULL callback must pass through unwrapped. A seventeenth stream must still get its own callback. The command decode must ignore short or non-'L' data. The quiet note must fire only on the loud-to-silent transition and never on silence that continues.